The river size dialog accepts widths the river grids cannot use. When a user types a custom width such as 2, 8191 or "64x" and presses OK, the dialog should stay open and say "Please enter an integer between 4 and 8190." Today the bad value can get through and reach the river search.

The test for CRiverEditSizeDlg only checks that the width edit is disabled until the custom radio is clicked and enabled after, and that "64" is taken. Nothing checks what OK does with a width out of range or with trailing text. Other dialogs, such as image save, the export dialogs and the projection dialog, are getting the same treatment at the same time. The old ScanInt helper used sscanf with "%d", which reads "64x" as 64, and TakeInt is also going away from ExchangeDialogParts. So the river dialog probably needs the shared range check that refuses trailing text, and I have to confirm which helper it calls now.

The test should pin three refused texts: 2, under the low bound; 8191, just over the high bound; and "64x", a number with text after it. For each one, accept() must leave the dialog visible. A MessageRecorder should collect exactly three copies of the range message. After that, "64" is set again so the existing flow still closes the dialog.